In the Settings dialog, the average consumption value is shown in a label next to an up-down control whose own text box is hidden. The two do not read as one field. The label should look like the text part of a field, with a frame, sitting right against the arrows and wide enough for its text. When "use average consumption" is unchecked, the arrows and the tolerance option grey out, but the number stays active-looking. That suggests it can still be changed. The number must grey out and come back together with its arrows.

The dialog hides the QLineEdit inside udPrumSpotreba, so only the arrows are left, and lblPrumSpotreba shows the number. Enabling is handled in two places. A lambda on cbPrumSpotreba's toggled signal enables udPrumSpotreba and cbTolerance. FormShow repeats the same two calls from the checkbox's current state. Neither place touches lblPrumSpotreba, so the number stays enabled while its arrows are grey.

I could add the label to the lambda and to FormShow separately. But that pair has already had to be kept in step by hand, and a third widget makes drift more likely. Instead I'll add one private member, enableAverage(bool), that enables the label, the arrows and the tolerance checkbox. I'll connect the checkbox's toggled signal straight to it and call it from FormShow with isChecked(). I'll declare it in the header with a short comment saying these three form one field and grey out together.

FormShow still needs its explicit call. It is unclear whether the setChecked helper it uses emits toggled, or whether cbPrumSpotreba's state is set before the connection matters. The explicit call makes the opening state right either way. The visual side is probably in the form description, not this file, and still needs a look there: a frame on lblPrumSpotreba, a width that fits text like "8.10", and no spacing between the label and the arrows. I'll update the constructor comment to say the label is the number in a field's frame beside the arrows.

The test should open the dialog with the average turned off and a stored value of 8.0. It then checks five things. The label's frameWidth is above zero. The text's horizontal advance fits the label's contentsRect width. The label's right edge, mapped to the window, equals the arrows' left edge. Both label and arrows start disabled. Pressing Space on cbPrumSpotreba should enable both, and pressing it again should disable the label. That pins both the opening state from FormShow and the toggle path.